The ZIP layout test for an entry of 4,294,967,295 bytes, the largest size Info-ZIP writes with no ZIP64 field, builds its whole archive by hand: its own deflate loop, CRC sums and header bytes. This repeats what the shared test helper for zero-filled archives already does, except that the helper only makes whole megabytes. A coming CLI test also needs zero-filled archives that can misstate their unpacked size. One shared way is wanted to build such archives at any size up to 4 GiB less a byte, with the size in the headers chosen freely, and this test should use it.

Today the test `AnEntryOfTheLargestPlainSizeIsReadAsInfoZipWritesIt` sets up a raw deflate stream and feeds it 1 MiB pieces of zeros with `Z_FULL_FLUSH`. It checks that a second piece deflates to the same bytes as the first, and sends the last piece one byte short with `Z_FINISH`. It builds the CRC with `crc32_combine` over 4,095 whole pieces plus the short one. Then it writes the local header, central directory and end record by hand before `dir.write`. About sixty lines of the test are archive construction, and they do much the same job as `zero_archive` in the shared helpers.

`zero_archive` takes a count of megabytes and builds each piece from `deflated_zeros`. The first piece is unprimed and every later one is primed with 32 KiB of zeros and ends in a sync flush. It can't make 0xffffffff bytes, because that is not a whole number of MiB. So I plan to add a more general form, `zero_archive_of`, which takes a byte count and a separate `claimed_size` for the headers, and to have `zero_archive` call it with the two sizes equal. The CLI test for over-large DATs needs an archive of 1 GiB that claims only a thousand bytes. This test needs the honest 0xffffffff case, so one helper covers both. Keeping a separate hand-built path here would just mean two encoders to keep in step.

The size breaks into `whole` MiB and a `rest` below 1 MiB. For 0xffffffff that is 4,095 whole pieces and 1 MiB less a byte. `deflated_zeros` gains a size argument so the tail can be deflated on its own. It is primed only when a whole piece came before it (`whole > 0`), which keeps a size under 1 MiB valid. The CRC now starts from `crc32(0, Z_NULL, 0)` and combines `one` once per whole piece, then the tail if there is one. The old count ran from one less, which only worked while at least one megabyte was guaranteed.

The packed size needs care. I'll add it up in 64 bits: the first piece, then `next` for each later whole piece, then the tail and the two closing bytes the helper already adds. If that reaches 0xffffffff, the helper returns false rather than writing a header that wraps. For zeros the stream stays far below that, but the check makes the bound explicit. The local header then carries `claimed_size` where it used to carry `size`. I still need to check that the central directory entry writes `claimed_size` the same way, since a lying archive should lie in both places.

The test itself becomes small. It takes a path from `dir.file("big.zip")` and asserts that the helper succeeds with `kSize` as both the real and the claimed size. It then keeps asking `check_zip_layout` for `kArchiveOk` and goes on to the backend read as before. The headers will differ from the hand-built ones in detail, such as the helper's fixed 2025 date and its time field. Nothing in this test is meant to depend on those, though I should confirm the central directory the helper writes still looks like an Info-ZIP entry for the layout check.

The test should pin down that an entry whose stored size is exactly 0xffffffff, with no ZIP64 extra field, passes the layout check and reads back in full with the right CRC. Existing `zero_archive` callers should keep producing the same archives, since their sizes are whole megabytes, `rest` is zero and there is no tail. The new CLI test then relies on `claimed_size` differing from the real size, and should show the DAT reader refusing to unpack past its bound either way.